The login dialog still reaches into the journal's whole data module just to get at the database connection. It also still primes each of the four shift lists with an "ok" parameter after a successful login. The login values struct keeps its old mixed-case field names (UserName, CurSmena, BuildMajor, BuildMinor). I want the login step to depend only on the connection the journal is given, with no knowledge of the data module's shift datasets. The field names should be readable and consistent with the rest of the code, so the journal and its callers can be untangled from the data module.

Right now LoginDialog::connectAs takes journal_.dataModule().ADO_DB, closes it, sets a login connection string and reopens it. logIn fetches a DataModule6 reference and uses its ADO_DB for the program-groups check, for the schema-version check, and for closing when either check fails. After the rights are applied, it loops shifts 1 to 4 and calls dm.smena(shift).setParam("ok", "ta"). That loop is the only reason the dialog knows the data module has shift datasets at all. Everything else it does needs nothing more than a data::Connection.

The program now builds the data module itself and hands the journal its ADO_DB plus a separate positions object. So the journal exposes connection() rather than dataModule(), and the dialog has to follow. I'll replace both reads of ADO_DB with journal_.connection() and swap the data_module.h include for data/connection.h. I'll drop the shift setParam loop too. The journal's own shift-list helpers and the SQL tied to them are going away, and the test's openJournal no longer primes that parameter. Reading shifts probably now goes through the positions object, which should not need the "ok" flag set from outside. That is worth confirming when I look at where the shift query's parameters are bound. I could keep a dataModule() accessor on the journal just for the dialog, but that would keep the dependency I'm trying to remove.

The LoginValues fields become userName, currentShift, buildMajor and buildMinor. In the dialog that touches the caption in fillCaption, and the shift reset to 1 and the trimmed name in logIn. The order of steps stays the same: connect, then groups, then schema refusal (closing the connection and calling tryAgain on each failure), then role assignment and applyRights. Program's constructor sets the build numbers and creates the dialog, and I'll rename its field references in step. Any other reader of the old field names, such as the journal window, reports or timesheet, still needs a search.

Tests should pin down that a successful login opens the journal's connection with the typed, trimmed name. A login whose groups give no role, or whose schema is refused, should leave the connection closed and show the error. After login, the journal should list a shift's positions without anyone having set the old "ok" parameter; the two-workstations test's openJournal already exercises that path.